Forms come out wrong on high-resolution screens. A form laid out at one pixels-per-inch keeps its raw pixel geometry and font heights when it runs at another, such as 150 %. Controls and text then end up out of proportion, and a form opened on a secondary monitor with a different resolution does not adapt either. Forms should scale to the resolution they actually run at. A font given in points should stay the same point size. A font given in pixels should grow with the form. Repeated rescaling must not let rounding drift.

Today TFont keeps only height_ in pixels. Size() and SetSize() always convert through ScreenPixelsPerInch(), and SetHeight() records nothing about how the height was given. When a form scales from its design resolution d to the screen's m, the font cannot tell whether to multiply its pixel height by m/d. If the size came from points, the height was already computed at the screen resolution, not the form's, so scaling it by m/d would be wrong.

I want the font to remember two things: whether its height was last set in points (sizedInPoints_, true by default since the default is 8 points) and the resolution it converts with (pixelsPerInch_). SetHeight clears the flag and SetSize sets it afterwards, because SetSize goes through SetHeight. Size() and SetSize() then use pixelsPerInch_ instead of the screen value. ScaleHeight(m, d) scales a pixel height from d. A point-sized height is recomputed as -MulDiv(Size(), m, 72) rather than multiplied, so repeated monitor moves do not add up rounding error. Then pixelsPerInch_ becomes m. If nothing changes, I skip ReleaseHandle and Changed. Assign must copy both fields before the SameAs early return. Otherwise a font equal in look but different in resolution keeps stale state.

I also need to guard against m or the source resolution being zero. Tests should cover a few cases: a point-sized font keeps its Size across 96→144→96; a pixel-height font scales from the form's d; and Assign carries the flag across. The form and control scaling code calls ScaleHeight.